QueryRCS can end the whole process. When it is loaded by a library whose configuration cannot be loaded, asking that configuration for a key kills the program in developer mode. A configuration that cannot be loaded should simply answer "not set" (NULL), so the caller keeps running.

Right now QueryRCS passes any non-NULL key straight to the weakly linked QelsConfQuery whenever that symbol resolves, which it does when the loading library is present. If that library's configuration cannot be loaded, asking it outright ends the process in developer mode. A kernel query should never do that. I will resolve a second weak symbol, QelsConfExists, and consult the configuration only when both symbols resolve and QelsConfExists reports that it can be loaded. When both resolve but QelsConfExists reports that it cannot, the answer is NULL. I am not falling back to getenv when the configuration is missing. The environment-first path (selector bit 4) is meant for programs that link the kernel on their own, and a broken configuration should read as "not set".

When only QelsConfQuery resolves, this now takes the getenv path. That case probably does not occur, but it should still get a check. The header comment needs a sentence saying that QueryRCS never ends the process. Tests should pin down three things: an unloadable configuration yields NULL and the process survives, a loadable configuration still answers, and a standalone program still reads the environment only when bit 4 is set.